The runner's memory tests only cover a 250-cell plane whose growth hits the limit. They no longer describe how runs end. A run can now also run out of room for its cycle proof's copy or its highway snapshots, on a plane or on a large bounded field, and then it need not stand beyond the stored part. Lanes also keep one field from run to run, and nothing checks that a small run after a large one ends as it would on a fresh field. I want tests that pin down both behaviours, including where the visited cells lie.

Today `planeEndsAtTheMemoryLimit` loops over three limits (0, 20000 and 300000) on an RLR plane of 250 with `HighwayMaxPeriod` set to 100. Each time it expects the outcome "memory", checks `field.Bytes()` against the larger of the limit and `BytesFor(250, true)`, replays `FieldReference`, and requires that the ant is not `Inside` the stored part. `FieldDifference` compares colours and then only the count of visited cells. It never checks the bounds that `VisitedBounds` reports.

That no longer fits. Snapshots now copy only the needed part of the field, and `Save` can refuse when there is no room. The cycle proof keeps its own copy. Fields are reset in place, so their storage is reused and can hold more than the current square needs. So a memory end can come from the field, the proof's copy or the snapshots, and only the first leaves the ant beyond the stored part. I'll make the test data-driven, with columns for rule, size, plane, limit, max period, proof and `atGrowth`. The check becomes `!Inside == atGrowth` instead of always true. The 20000 and 300000 plane rows with snapshots keep their limits but now expect to end before growth. A 300000 plane row without snapshots does end at growth. Rule "L" gets room for the plane plus 100 bytes, run with `CycleProof::On`, so only the proof's copy can fail. A bounded 2000 field gets its own bytes plus 200000, so the snapshots outgrow what the field leaves.

Since storage is reused, the byte check should probably use `HeldBytes()`, which counts what the field actually holds, not what its square needs. The bound stays the larger of the limit and `BytesFor(size, plane)`. The ant starts at `StartX()`/`StartY()` rather than a hard-coded 125, so the same code serves both sizes. The reference gets size 0 for the plane and the real size for a bounded field.

`FieldDifference` should catch stale state left in a reused field. Besides counting visited cells, I'll build the bounding box of the reference's non-zero cells, starting from INT_MAX/INT_MIN (so `<climits>`). If anything was visited and the box differs from `VisitedBounds`, I'll return a message giving both boxes. An empty run skips the box check, since the sentinel box means nothing then.

Then comes a new `lanesReuseTheirFields`. Seven plane rules, "LR" first and small ones such as "R" and "RL" later, all go through `LaneRunner` with a cap of 200000. Each ended lane is compared with a fresh `Runner` run on a new 250 plane. Outcome, iterations, highway period and `CertifiedAt`, the position and `FieldDifference` must all agree. I'll collect failures into a `QStringList`, so one comparison at the end names every rule that went wrong. The rows are one lane, three lanes, and one lane with highways at period 200, so snapshot spares are reused too. I'll also assert that every job was handed out, here and in `lanesOnOtherFieldsEqualSingleRuns`.

What these tests fix is this. A memory end never holds more than the limit allows, beyond the field's own minimum. The state at the end matches a reference replay to that iteration. Where the ant stops tells which allocation failed. A reused field gives cell-for-cell the same result, visited box included, as a fresh one.